In the design environment, colour buttons already pick their colours through the design dialogs in use, but image controls do not choose their pictures that way. Image controls should pick pictures through the open-file dialog the design environment is using, so that picture selection behaves consistently with the other design-time pickers.

Right now RegisterDesignClasses calls InstallColorButtonDialogs after registering the dialog forms and the brush design classes, so colour buttons are routed to the design dialogs. Nothing does the same for image controls. In the design dialogs header I declare a matching installer, InstallImageControlDialogs, which hooks image controls up to the open-file dialog in use. Here I include scene/design/DesignDialogs.h and call the installer right after the colour-button one. It follows the existing pattern and keeps all design-time dialog hookups in one place instead of having each image control know about the design dialogs.

I keep the call after RegisterDialogForms. The open-file dialog it relies on probably needs those forms registered first. A test should register the design classes and check that an image control's picture request goes to the active open-file dialog. It should also check that a TScopedDesignDialogs override takes effect for image controls the same way it does for colour buttons.